The PDF puzzle export, like other translated texts, takes only a language and reads its strings from a fixed source. When a language is loaded later, the captions don't use it. The export should use the translations currently in effect, so exported sheets match what the app shows.

Right now export_puzzles_pdf takes only a Language. It reads the diagram font and hands the language to build_puzzles_pdf, which probably passes it on to pdf_puzzle_texts for each puzzle's captions. Because only the enum travels, the caption text probably comes from whatever lookup tr_with does internally. That lookup cannot see translations loaded at runtime. Elsewhere in the codebase the same shape is being replaced: tr_with, scan_failure_text and puzzle_db_failure_text all start taking a Translations reference next to the Language. The panes also keep the translations their labels were last built with, so a language loaded later triggers a relabel.

I thread a const Translations& through export_puzzles_pdf into build_puzzles_pdf and pdf_puzzle_texts. I don't reach for a global, which would hide which strings a given export used. The font read, the failure messages and the atomic write stay as they are. Every caller of export_puzzles_pdf needs updating. A test should build a PDF with a custom Translations and check that the captions come from it.